In the uncertainty setup panel, a limit row shows the unit of the chosen result column only as placeholder text. Once a value is typed, the unit is gone and the user can no longer tell which unit the limit is in. The unit should stay visible while a value is entered.

Today the `show` lambda in `addLimitRow` reads the selected column from `row.result`. For a non-negative index it sets the placeholder to "in " plus `tableUnit(c)`. For a negative index it sets an empty placeholder. Then it calls `recheck()`. A placeholder disappears as soon as the field holds text, so the unit vanishes exactly when it matters. There is a second gap: if the column has an empty unit, the placeholder still reads a bare "in ".

I will compute the unit string once. The placeholder gets "in " plus the unit only when the unit is non-empty. I will also set a tooltip on `row.value`. It reads "Grenze in " plus the unit, or, when there is no unit, a generic note that the limit uses the table's unit. A tooltip survives typed text and avoids changing the row layout, which a separate label would do. Because `show` already runs on `currentIndexChanged`, the tooltip follows column changes. Tests should check that the tooltip and placeholder both update on a column change, and that neither shows a dangling "in " when the unit is empty or the index is -1.